The vertical reader shows only the Chinese characters, while the horizontal panes can already set pinyin over each character. Readers who switch to vertical columns lose the pronunciation help. The vertical reader should be able to show each character's pinyin to the right of its column, and this should be switchable on and off. Readings must follow the text as the database stores it, even when the window shows a converted form such as traditional characters. Reloading the same characters should keep the reader on its current page rather than jumping back to the first.

Today `TVerticalReader::SetText` takes a single `VerticalText`. It returns early when title, byline and body are unchanged. Otherwise it stores the text, resets `page_` to 0 and relays out. `Pages()` lays the text out with `MetricsForCell(cell_)` alone, so columns sit as close as the plain metrics allow and there is no room beside them for anything. The view's paint handler calls `PaintVerticalPage` and nothing else. The helpers for vertical pinyin already exist: `GlyphReadings`, `WithRoomForPinyin`, `PinyinBesideColumns` and `PaintPinyinBeside`. Nothing in the reader uses them, and they live in the study ruby layout header, which pulls in the vertical layout header to do so.

The reader needs two things it does not have. It needs the stored form of the text, because `GlyphReadings` reads the shown characters through the stored ones. It also needs a switch. So `SetText` will take both shown and stored text, and I add `SetPinyin(bool)`. The readings are computed once, when the text or the switch changes, and kept in `readings_`, not recomputed on every paint. When pinyin is off, `readings_` is empty.

Layout has to reserve the room, not just paint into whatever gap there is. When pinyin is on, `Pages()` builds `RubyMetrics::ForFonts` from the face at the cell's pixel size and the pinyin font. It stores those in `pinyinMetrics_` and passes the metrics through `WithRoomForPinyin`, which widens the column gap and the right margin. `PinyinBoxes` calls `Pages()` before it reads `pinyinMetrics_`, so the metrics are fresh whenever the boxes are asked for.

For the pinyin face I want one rule shared with the horizontal panes. So `PinyinFontFor` goes into the study ruby layout code, taking a text font and returning a sans-serif face at `kPinyinScale` of its size, in whichever unit the text uses. The vertical helpers move into a reading-side `VerticalPinyin` header under namespace `reading`. That way the study layer no longer depends on the vertical layout, and the reader includes what it uses from its own area.

Several edge cases need care. The page index of a page's first glyph is needed both for the boxes and for painting. `SetCell` already sums glyph counts of earlier pages for the same reason, so I pull that loop into `GlyphsBefore(page)` and use it in all three places. `SetText` must now also return early only when both shown and stored texts match. If only the stored side changes, the characters stay the same, so the page should be kept. Only a change in the shown characters resets `page_` to 0. Toggling pinyin reflows the columns and so resets the page. Glyphs without a reading, such as punctuation, get empty boxes, and line breaks are skipped in the readings so that indices line up with the glyphs.

The callers of `SetText` probably need updating to pass the stored text, and the header needs the new members: `stored_`, `pinyin_`, `readings_` and a mutable `pinyinMetrics_`, along with the new methods. The existing test `VerticalColumnsCarryTheirPinyinToTheRight` should keep pinning down the same facts under the `reading::` names. It checks readings taken from stored text for traditional shown text, with empty entries for the punctuation. It also checks that the column gap and right margin widen to the widest reading plus the gap on both sides, and that there is one box per glyph, to the right of each cell. A reader-level test would be worth adding. It should check that reloading the same characters keeps the page, and that turning pinyin on relays out with the wider gap.